Several problems in the Settings window hurt both how it looks and how it works with the keyboard and screen readers. The app icon drop-down list cuts off long entries. In a dark window the icon box is drawn white. Ctrl+Tab, Ctrl+PageUp/PageDown and the arrow keys do not reliably switch tabs from inside a page. Escape and Ctrl+W do not close the window the way they close other windows. The Focus permission row goes stale while the window is open. Screen readers hear only "Allow" or "Turn on", with no hint of what the button allows. All of these should be fixed and covered by tests.

The existing settings tests cover the general controls writing through, tab switching by the bar, window reuse and permission rows refreshing. None of them covers the problems reported. I want each one pinned by a test in this file, next to the fixes in the view code. Other tests are picking up related accessibility work at the same time: the permission guide now builds a button name from the button text and the row title, and the menu panel rows get list semantics.

For the app icon picker, the popup view is sized from the combo box, not from its entries. The test opens the popup and waits for its window to be exposed. For every row, it checks that the viewport width is at least the sizeHintForIndex width, and it names the failing entry by its text. I compare with greater-or-equal because an exactly fitting entry is fine. A screenshot test elsewhere composites the popup onto the window so the look can be reviewed.

The white box in a dark window probably comes from a style sheet that fixed its colours before the combo box was parented. The palette was then never re-resolved. The test starts in dark, then cycles dark, light, dark, and compares Button and ButtonText against the window's palette by colour name. Going back to dark at the end catches a fix that only works on the first switch.

Keyboard tab switching has to work with focus anywhere in the page. The test puts focus on the preview peek and sends, in turn, Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab again to wrap round to the first tab, Ctrl+Shift+Backtab, Ctrl+PageUp, and finally a plain Left arrow. That last key only works because focus should by then be on the tab bar. After each key I check three things: the view's tab, that the focus widget is the bar, and that the bar's accessible children report focused only on the current index. A screen reader follows that last state, so moving the tab without moving focus is not enough. Escape and Ctrl+W each get a fresh show of the same controller, which also exercises the window being reused after a close.

For Focus access, do-not-disturb can become readable or unreadable while the window is open, for example when xfconfd ends and comes back. The row should update from the focusChanged signal without a full permissions refresh. The test flips focusAccess between readable and unavailable and emits the signal. It checks the badge text and badge state, then checks that permissionRefreshes did not move, so the fix cannot be a blanket refresh.

The Allow buttons keep their short visible text "Allow". Their accessible names become "Allow Notifications" and "Allow Focus status". I assert both the visible text and the name, so the fix cannot lengthen the on-screen label. The start-at-login row with notRegistered state should likewise read "Turn on Start when you log in". These new tests need QAccessible for the interface queries and QAbstractItemView for the popup.